Two tests for the global search dialog (PesquisaGlobal5) are weak. The operator list check compares against a helper's output instead of the exact entries a user sees. The rejected-statement test sleeps for a fixed time and then assumes no dialog appeared. Both should state plainly what is expected and not depend on timing.

The first test takes the items of the operators combo and compares them to search::standardComparisons(). If that helper changes, the test follows it and never notices. What users should see is the list "Iniciado", "Finalizado", "Contendo", "=", "<", "<=", ">", ">=", "<>" in that order, so I write that literal list into the expectation. A change to the helper or to the combo then shows up as a failure.

The second test runs a select on a column that does not exist, expects Open to throw, and checks that the modal watch never fired. Today it calls QTest::qWait(350) against a watch set for 300 ms. That only works if the watch is done by the time the sleep ends, which a slow run may not allow. I replace the sleep with qWaitFor on watch->finished(), capped at 5000. The watch finishes either because a dialog opened or because its time ran out. I then assert that it expired, which proves the window was watched and nothing modal came up. The existing checks that `shown` is false and the query is inactive stay as they are. I need to check that the modal helper exposes `finished()` and `expired`.